The conversion report can only be saved as a .csv today. The engineer has to open a spreadsheet to see which codes changed, how, and what their values and defaults were before and after. I want the report viewable inside the application from the main window menu, in a window with the same columns, titles and content as the .csv. The window should be searchable the way the grid's search box works. The window and the file must never disagree about what a row says, including which code and name a row is listed under and the language of its names.

At present formatConversionReportsCsv turns each ConversionRow into its ten fields inline. It chooses the Japanese or English names from the language. It lists the row under codeAfter and its matching name when codeAfter is non-empty, and otherwise under codeBefore and the old name. Then it appends the kinds text, the code and name before, value before and after, default before and after, and rangeAfter. The column titles live in a file-local ColumnTitles array sized by a bare 10. Nothing outside the .csv writer can get a row as the engineer reads it, so a window would have to copy that logic and could drift from the file.

I will pull the row-to-fields step out into conversionRowFields, which returns a std::array of ConversionColumnCount strings. I will also add conversionColumnTitle(column, language) so a table view can label its headers from the same titles. ConversionColumnCount goes in the header as a constexpr 10, and ColumnTitles is sized by it. If someone adds a column later, the titles array will then still compile and go silently short, since std::array value-initialises the missing titles. The csv loop moves each returned field into its fields vector. The japanese flag leaves formatConversionReportsCsv because it only served that per-row choice. The file column and the header line stay as they are, so the .csv output should be byte-for-byte unchanged.

I considered handing the window the csv text and splitting it again. That would mean undoing the quoting done in appendLine and would tie the view to a file format, so sharing the field builder is cleaner. Returning a fixed array rather than a vector makes the column count part of the type. The name is taken by const reference but copied into the array, which is fine here. conversionColumnTitle indexes with a static_cast and no bounds check, so callers must keep column in 0 to ConversionColumnCount - 1. A table model that gets its column count from the constant will stay within that.

Outside this file, the header gains the declarations and a comment describing the columns. The menu texts gain conversionReportItem with MenuConversionReport. The grid filter code gets a public matchesGridSearch built on a generalised allWordsFound, so the report window can filter rows by the same case- and width-folded word search as the grid. matchesSearch keeps its old behaviour by passing code plus either both names or the single name. The window itself and its wiring to the menu item still need writing and a look.

Tests should pin down several things. The csv output for a multi-file and a single-file report should be unchanged. conversionRowFields should fall back to codeBefore and the old name when codeAfter is empty, and pick Japanese or English names by language. Every index from 0 to 9 should yield the expected title. matchesGridSearch should pass all rows on an empty search, and require every word to be found in some field.